If someone sets VIZMORO_FORCE_ISA to an instruction set that the processor does not run, for example avx9, the command-line tool's inspect and track commands should not crash. Each should exit with code 2 and print a message that names the forced setting and says it names no instruction set. This matters because a bad environment variable should be reported as a usage error, not bring the program down.

The engine refuses to build a memory when the forced instruction set is one the processor lacks, and it throws a cv::Exception when it does. Today the CLI's main dispatches inspect straight to Inspect with nothing around it, so that exception escapes and the process aborts. The other main calls Run bare in the same way. I wrap the inspect case in a try that catches cv::Exception, prints "vizmoro-cli:" followed by e.what() to stderr, and returns kExitInput. I wrap the other entry point's Run the same way, printing through PrintError and returning kExitFailure. Catching at the entry point is better than checking the ISA in every caller: the engine already decides and words the refusal, and one catch covers every path into it.

The test runs inspect and then track, each against Clip() with VIZMORO_FORCE_ISA=avx9. It expects exit code 2 and the phrase "VIZMORO_FORCE_ISA=avx9 names no instruction set" on stderr. That phrase probably comes from the engine's exception text. Track goes through a path other than the inspect case, so I still need to check that it reaches a catch and maps to 2. I also need to check that kExitInput is 2.